The print output code exposes a helper for choosing a PDF file name in its public header, yet nothing outside the output code needs it. This widens the header for no reason. The fallback limit of 255 bytes is also written out as a bare number in two places: the file system limit lookup and the default name in the save dialog. These can drift apart. The name helper should become an internal detail, and the common name length should be defined once, so the two places stay consistent. Behaviour should not change.

Right now PdfFileName is declared in the forms header with its doc comment. Its definition sits just after the anonymous namespace closes, so it has external linkage. The helpers it uses are inside that namespace: SafeBase, NameMax and Fitted. When pathconf gives no usable answer, NameMax falls back to 255. Separately, Output builds the save dialog's suggested name by calling Fitted with a literal 255. The same number therefore shows up twice with no name and no tie between the two uses.

I will move PdfFileName inside the anonymous namespace by putting the closing brace after it. Its doc comment moves from the header to the definition, and I will drop the declaration from the header. I am choosing this over keeping it public because it only appears to serve Output's folder branch. Before I remove the declaration, I still need to search the project for other callers, tests included. If a test calls PdfFileName directly, it will have to exercise it through Output instead. For the literal, I will add a CommonNameMax constant in the same namespace and use it in both places. Passing the dialog name through NameMax is the wrong fix: the user has not picked a folder yet, so a general limit is the right one there.

Nothing observable should change. Names stay SafeBase-cleaned, are cut at whole characters to fit the byte limit, and keep the ".pdf" tail. The existing checks on Output's suggested and written file names, such as long multibyte document names staying within 255 bytes, should still pass as they are.